On the certificate page, editing a certificate's type leaves the type-name column showing the old name. For example, setting the type to 1 should make the name read "X509", but it stays stale. The name column should always match the type value currently stored in the file.

Right now the ColTypeName cell builds its text from e.type. That is the type captured in the certificate entry, probably when the table was parsed. The neighbouring ColRevision and ColType cells go through RecordFieldCell against m_pe at e.pos, so they show live bytes. After commitItem on ColType, the type cell changes but the name cell keeps the cached value. I could refresh the entries after every commit, but that is a wider change. It is simpler to have the name cell read wCertificateType with ReadValue at e.pos through WinCertificateDesc, the same place the type cell reads from. If the read fails, I return GridCell::NotAvailable instead of guessing. The value comes back as uint64_t, so I narrow it to uint16_t for CertificateTypeName.

The test goes on the signed fixture. It commits "1" to ColType on row 0, checks that ColType shows "0001", and checks that ColTypeName shows "X509". That pins down that the name follows the edit and does not rely on a stale parse.